A contact's fetched pictures whose names differ only in letter case are separate files in "Images" on disk, but the picture room treats them as one. A contact can send many spellings of one name ("abcdefg.gif", "Abcdefg.gif" and so on). Each lands as its own file, yet the room counts one, so older ones are neither counted nor removed and the folder grows past its limits. Each spelling should be its own picture: either counted in the room or removed as older. Only the extension's case should stay unimportant, such as ".GIF" against ".gif".

Today the contact picture room, and probably the fetched file room under it, fold the whole name to one case when they decide which picture is which. The fetched file room test reserves "one.gif" and then "ONE.gif" and expects the second to replace the first reservation. The newest-picture test treats "MINE.gif" as the user's own picture "whatever its extension and case". That folding matches what Windows does, but the pictures live as separate files when the file system tells cases apart. There, two spellings are two files for one entry in the room, and when the older entry is dropped only one of them is removed.

The cause is that one key serves two jobs. One is recognising a picture as a kind that must be kept, such as the user's own, a shipped one or a group's. The other is tracking files on disk. I want the name part compared exactly, in its own case, everywhere. The extension keeps being compared without regard to case, because ".gif"/".ico" twins and "team.GIF" should still match their counterparts. I could keep case folding and instead remove every case variant when a picture goes. But that needs a directory scan per removal, and it still leaves the room's byte count wrong while the variants exist. Keying exactly matches the disk, and then the counts follow naturally.

This changes several expectations in the existing tests. In the sequence test, "mine.ICO" and "mine.gif" are both the user's own and kept. "MINE.gif" is another picture that a later arrival removes like any other, and the group's picture is now spelled "team.gif", matched "whatever the case of its extension". In the room test, the file laid out for the group has to be "team.gif" and no longer "Team.gif". In the fetched file room test, a smaller reservation held again must use the same spelling, "one.gif". Emoticons have the same issue in the transfers code: each spelling of a name must take its own slot, so one sender cannot store more than its count of emoticons. That needs a matching check there, and how emoticon names are keyed still needs a look.

Edge cases: an ".ico" and a ".gif" of the same exact name remain one picture. The user's own name and the shipped and group names are matched on the name part exactly. A name whose only difference is the case of its extension is still the same picture.

The new test should pin down the invariant and not a particular policy. For one online contact with no shipped pictures, I feed 100 spellings of "abcdefg.gif" built from the bits of a counter. Each gets a reservation of the largest picture size, is stored in the fake image files first so its removal can find it, and is then reported as arrived. I count the removals the main window is asked for. At the end, the room's totalFiles must equal arrivals minus removals, and totalBytes must equal that count times kMaxPictureSize. Whatever the room keeps, it must account for every spelling on disk.